Several renderer tests build a reflective floor by hand, repeating the same terrain, glowing surface and reflection settings in each. The copies drift apart in small ways and make every test longer than it needs to be. A mirror floor should be set up once and reused, with each test choosing only its size, colour and reflection strength.

Today `chromeScene` in `CubeReflectionTest`, and another test that puts a mirror under the view, each build a floor layer with `addTerrain`, make a `glowing` surface, set `reflection` and zero `reflectionOptions`, then wrap it with `objectOf`. Only the size, colour and reflection amount really differ, so I am adding a shared helper next to `glowing` that takes those three values and returns the object, and both tests pass it to `putObject`. I use a free function rather than a fixture method so any test file can use it. The helper will be called `mirrorFloor`, which is already the name of `chromeScene`'s boolean parameter. That parameter would shadow the function, so I rename it `withMirror`.

Two small things change for the cube test. Its terrain's second argument goes from 6 to the helper's 4, and its surface name goes from "Floor" to "Mirror". I expect neither to alter the picture much, but the half-mirror case under the chrome ball should still be re-checked. Its reflection of 0.5 and blue colour must still come through, and the other test must keep its full reflection of 1 and black colour.